The settings code should not hang or misbehave when its file path names something other than a regular file. A directory already reads as defaults and refuses writes. A named pipe has no end, though, so reading it could block forever. It should simply give the defaults. The tests that change environment variables also leave things behind. The settings tests unset their variable instead of putting back what was there. The process test restores PATH by hand and skips the restore if an assertion stops it early. Every test should leave the environment as it found it.

Today `SettingsTest` sets `QUILLANE_SETTINGS_FILE` with `setenv` in `SetUp` and calls `unsetenv` in `TearDown`. Any value the variable had before the test is lost. The `OpenUrl` test saves PATH in a string, overwrites it twice, and restores it only after the second `OpenUrl` call. An early fatal assertion would skip that restore. The paths tests already have a small RAII `EnvVar` class that remembers the old value and puts it back in its destructor, but it is local to that file and takes `const char*`.

I want to move that helper into the shared support folder next to `TempDir`. It will take a `std::string` value, and it needs a `Set` method so a test can change the value, or unset it with `nullptr`, while the original is still restored at scope exit. In the fixture it becomes a member declared after `dir`, so `dir.file("settings.ini")` is ready when it is built. With that member in place, `SetUp` and the `unsetenv` call go away and `Use` just calls `Set`. `TearDown` keeps only the `SetAtomicWriteFailAfter(-1)` reset. The default-file test unsets the variable with `file.Set(nullptr)`. The paths tests pass strings directly, and the process test holds one `EnvVar` for PATH and calls `Set` to point it at a missing folder.

For the pipe, I will extend the directory test. After the directory checks it creates a fifo and points the settings at it. `GetString` must then return the default. If the reader opens and reads the pipe, the test blocks, so the hang itself is what a regression looks like. The settings reader probably needs to check that the path is a regular file before reading it, and I still need to look at how it opens files. The writer's behaviour on a fifo is left untested.